The day-file tests check that a saved day loads back the same, but nothing covers a day that uses every section at once: several entries, activities, water and health readings in the separate med file. A round trip through load and save could quietly reorder, reformat or drop some section. We want a test proving that such a full day, once loaded and saved, is written back byte for byte.

Today TestDayFile has savedDayLoadsTheSame, which compares the main day file after a save and checks that the med file holds one blood-pressure line. It never loads a day that fills the activities, water and readings sections and both files together. So a formatter that reorders rows, rounds a number differently or drops a field could break the round trip without any test failing. I want one fixture pair, a main day file and its med companion, each with several rows per section. The test loads them through DiaryFixture at kDay, then saves with saveDay. Before saving it checks the counts: two entries, and three rows each in activities, water and readings. That way an empty model cannot make the comparison pass by accident. After the save I compare the raw bytes of both files under Анна with the originals.

Comparing bytes, and not parsed lines, is the point. It catches changes to line endings, trailing separators and number formatting that fileLines would smooth over. The fixtures have to be written in the exact canonical form the saver produces, or the test fails for cosmetic reasons. The neighbouring test file is probably swapping the regroup include for the health and training headers, and a minutesOfDay helper is appearing next to the time parsers. Those are separate work that this test does not depend on. I also need to register the new slot in the private slots list.